Every read from an INI file object (a single value, the section names, the key names of a section) reads the whole file from disk and parses it again. Code that looks up many keys one after another therefore pays for a full read and parse on each lookup. Reads should be served from the parsed file as long as it is unchanged, but must never return stale values. Another program may rewrite the file in place, keep its size, restore its old modification time or replace it by rename. Separately, a UTF-16 file whose text itself starts with U+FEFF must keep its first line's meaning after a rewrite.

Today `GetString`, `GetSectionNames` and `GetKeyNames` each call `Load(path_)`. That reads the whole file, decodes it, splits it into lines and then scans those lines with `FindSection` and `ForEachKeyLine`. Nothing is kept between calls, so a caller reading twenty keys reads and parses the file twenty times. I want to parse once into a small index, a list of sections each holding its keys with trimmed and unquoted values, and reuse it while the file is unchanged. The index keeps the current meaning. The first section of a name wins, the first key of a name within it wins, and keys above the first section belong to no section. For files of this size a linear search over the parsed names is enough, so I build no map.

The hard part is knowing the file is unchanged without reading it. Size and modification time alone are not enough. A file system with whole-second times gives a same-size rewrite within one second identical values, and copy or archive tools put the old modification time back. So the stamp I compare holds the device, the inode (a replace by rename makes a new one), the size, and both the modification and change times in nanoseconds. The change time is set by the system on every change, even when a writer restores the modification time. That still leaves a change landing in the same clock tick as the last one. I therefore treat a stamp as trustworthy only when the file's later time lies more than `kSettleSeconds` before the instant I started looking, with that instant taken before the `stat`. Until then every read goes back to the file. If the bytes read match the cached bytes, I reuse the old index instead of parsing again, so a freshly written file costs a read but not a parse.

I take the stamp before reading. A change during the read then leaves the file with a different stamp, and the next call reads it again. A missing file or a failed read gives an empty result and drops the cache. An empty path gives an empty result, as `Load` did before. The rewrite path keeps its own loader, which now has only one purpose: a missing file is an empty document, and an existing unreadable one is refused. I still need to check that `WriteString` rejects an empty path before it gets there, since that loader no longer does. After `WriteString` writes, it drops the cache itself instead of relying on the stamp check.

The object gains a mutex, a shared pointer to the current snapshot and a read counter. The header has to declare these along with the settle constant, a rebind that clears the cache, and the counter accessor for tests. Because a mutex cannot be copied, copy construction and assignment must be written by hand. They take the source's path and snapshot under its lock; assignment then takes the target's lock, and never holds both locks at once. Copies share the snapshot.

A second problem sits in the rewrite. When a UTF-16 file's text begins with U+FEFF, decoding strips the real mark but keeps that character as text. Written back as UTF-8 without a mark, the next read takes the character for a mark, and a line that was not a header becomes one. So I write a UTF-8 mark whenever the first line starts with EF BB BF, as well as when the file had one.

The tests should cover several cases: in-place rewrites of the same size in quick succession, a rewrite with the modification time put back, a rename that keeps that time, a write through another object, and the UTF-16 file whose first line must stay a non-header before and after a rewrite.